Settings dialogs for slow commands such as resampling or deringing give no idea of the result until the command runs on the whole picture. Users want an opt-in live preview while the dialog is open. It should show before and after on the part of the picture in view and update when a value changes. The picture itself must stay untouched until the command is accepted.

Today the dialog only gathers parameters, and the command runs on the full bitmap with its extras: the alpha plane and deep samples. A preview has to run the same command on a small piece, so I need a way to cut a rectangle out of a displayed picture. The cut must carry the alpha and deep samples along, or the preview would differ from the real result. I'm declaring it next to FilePictureOf and DisplayImage, because it works on the same Bitmap/PictureExtras pair. The output is a 32-bit bitmap, which is what the preview path runs on.

The caller asks for up to 256 pixels square, centred on what the view shows, and that area stays within the picture. The function still clips the rectangle to the picture rather than trusting the caller. Copying can throw, and the caller then simply skips the preview. A test should open the dialog, turn on the "PreviewCheck" box, and check that the view compares at the expected preview size. It should change a value and see the image update, confirm the picture is unchanged, and confirm the view goes back to normal once the dialog closes.